The pass-through back end has two blind spots. It cannot tell when a drive delivered less data than a read asked for. It also does not know how much one command may carry, so a large read can fail outright on a device with a smaller limit. Today a drive that claims success for a short audio read can silently leave a hole in a ripped track. The device layer should report both facts so that short transfers are caught and large reads can be split to fit each device.

Right now the device interface reports a command's errno, SCSI status, sense bytes and adapter status, and nothing else. A command that ends GOOD counts as a full success. If the drive moved fewer bytes than the data-in length asked for, no caller can see it. The interface also says nothing about the largest transfer a device accepts, so the transport has no basis for splitting a big read.

I want to add a residual count to the pass-through result: the requested bytes that did not arrive. On Linux SG_IO probably already reports this, and the implementation will need to fill it in. The transport can then require a zero residual for audio reads, where a short transfer would corrupt the track. Other commands, such as INQUIRY, legitimately come back short, so they should not be held to it.

Next to that I want a maximum transfer length query, as a multiple of 512 bytes. It should be a non-pure virtual that returns 0 for "unknown", so fakes and other platforms keep compiling and the transport falls back to not splitting. The Linux implementation still needs a look to supply the real limit.

The test fake should record each command's CDB and length and offer a configurable limit. The tests should pin down three things: a read larger than the limit is split into pieces within it, an audio read with a nonzero residual fails, and a recovered error with nothing missing still succeeds. I'll also tidy the comment on open to note that opening a drive's node takes no medium.